The async action helper guards its shared state with a raw standard mutex and condition variable. Nothing states which members that lock protects or which functions must hold it. The project's other lock users are moving to annotated wrappers so that clang's thread-safety analysis can check them, and this helper should follow. The period is set once and never changes, so it should say so. The wanted result is that the analysis flags any access to the stop flag or last-run time made without the lock. The helper's behaviour, meaning the wait, wake-up and stop semantics, must stay exactly as it is.

Today the helper keeps a std::mutex m_lock and a std::condition_variable m_wakeUp. Stop sets m_stopRequested under a lock_guard and then calls notify_all. Run takes a unique_lock and computes the first deadline. It then loops. Each pass drops the lock around the RSM_WORKER call to the action, takes it back, records m_lastRun, and recomputes the deadline from m_period. WaitUntil takes the unique_lock by reference. It returns false on a stop request. When the wait is unlimited it uses plain wait, otherwise wait_until until the deadline passes. None of this carries annotations, so the compiler cannot see that m_stopRequested and m_lastRun belong to m_lock, or that WaitUntil expects it held.

The sibling headers are switching to the wrappers in Common/Base/Locks.h, and I will do the same here. m_lock becomes Base::Mutex and m_wakeUp becomes Base::CondVar. Stop uses Base::LockGuard and NotifyAll. Run uses Base::UniqueLock with Unlock and Lock around the worker, and WaitUntil forwards to Wait and WaitUntil on the condition variable. m_stopRequested and m_lastRun get RSM_GUARDED_BY(m_lock). Stop and Run get RSM_EXCLUDES(m_lock), since each acquires it itself. WaitUntil gets RSM_REQUIRES(m_lock). I will not annotate m_period. Instead it becomes const, so reading it without the lock is plainly fine and the analysis has nothing to check. I could have guarded it, but that would force the lock onto reads that need none. Once nothing else in the header uses <mutex> or <condition_variable>, those includes can go.

The unlock/relock pair in Run is the delicate part. The analysis has to understand that the scoped UniqueLock releases and reacquires the capability. Otherwise the read of m_stopRequested in the while condition after the action would be reported, or, worse, missed. I need to confirm the wrapper is declared as a scoped capability with annotated Unlock and Lock. WaitUntil must release and reacquire inside the wait and still count as holding the lock to the analysis. The path with a period of 0 or an out-of-range period must still wait only for the stop. Whatever touches m_period elsewhere, likely the constructor, only initialises it, so making it const should not break assignments. That still needs checking.

Tests should pin down the following. Stop wakes a thread blocked in an unlimited wait. A periodic action runs again after its period and stops promptly. Stop requested while the action runs ends the loop after that run. Beyond that, a build with -Wthread-safety should come out clean for this header.